Factorising a large model's skyline matrix can run a long time with no sign of progress, so an application can't show a progress bar or reassure the user. The matrix should let a caller register a callback that is told, evenly in time, how far Decomposition or LdltSolve has got through the factorisation. With no callback registered, it must cost nothing.

Today CSparseMatrix::Factorise hands its work to rvn::skyline::FactorRows, which runs FactorAll row by row and returns only at the end. A caller learns nothing until the whole factorisation is over. I will put a plain function pointer and a user pointer on the matrix, both null by default. FactorRows will take them and keep them in the PivotGuard. Counting rows would give a badly uneven report, because a row's cost grows with roughly half its height squared, so tall rows late in a profile would crowd the final percents. I will count that work instead, and call the hook only when another whole percent is finished. That gives at most 100 calls. A 100 is reserved for the point where all n rows are done, and FactorAll tests `guard.hook` before making any call.

Several edge cases need handling. When n < 2, FactorAll never runs, so FactorRows must report directly. A failing row stops the reports. An already-decomposed matrix returns before FactorRows and reports nothing. Copies must not carry the hook, so the constructors must initialise the pointers, and the copy and assignment operators probably need a look. The test should check that rowsDone rises, that the final call is (n, n), that there are no more than 100 calls, that a copy or a null hook adds no calls, and that a failing 3000-row matrix stops at or before its fail row.